"Register PointClouds" gives no feedback when it cannot register. With the dialog's start value of 1 for "Corresponding Dist", two scans that sit a few units apart have no point pairs within that distance, or pairs only where they happen to touch. Pressing Apply then leaves the second cloud where it was, or barely moved, and the user is not told why. The dialog should warn in that case. The warning should say which cloud was not moved or may not be aligned, how many of its points found a partner within the distance, and that Corresponding Dist should be raised to about the distance between the clouds. A registration that succeeds should stay silent.

Today the Apply button of the Register PointClouds dialog hands each patch to the ICP registration with the spinner values and writes back whatever transform comes out. When no point of the moving cloud lies within "Corresponding Dist" of the target, or only a handful do, the registration probably returns an identity or a near-identity transform. The cloud stays put and nothing reaches the user. The dialog opens with a distance of 1, so scans three units apart hit this on the first try, and from the user's side the command simply does nothing.

What is missing is a count of how many points of the cloud being registered have a partner within the chosen distance. If fewer than 3 do, no rigid transform can be found at all. The user should get a Warning saying "Point cloud k of n was not moved", naming the distance and advising to raise Corresponding Dist to about the distance between the clouds. If some pairs exist but only a small share of the cloud, the result is suspect rather than impossible. That case gets a "may not be aligned: only m of its N points…" warning.

I prefer warning over the other options the code suggests. It could refuse the whole registration, or it could quietly enlarge the distance itself. Refusing would throw away a good registration of other patches. Enlarging the distance would change a parameter the user set and could pull clouds onto the wrong surface. A warning keeps the user's values and the model as the algorithm left them, and tells them which knob to turn. The message should number the cloud ("2 of 2") because the command runs over every patch.

There are edge cases. Exactly zero pairs and one or two pairs both fall under the "not moved" message. Where the "may not be aligned" threshold sits still has to be chosen. It must at least cover 45 of 900 points. A successful registration, where most points pair up after convergence, must say nothing. The default Fitness Epsilon can stop the iteration while the cloud is still closing in, so an aligned result is only near the target, not exact.

The test should drive the command the way a user does. That means importing two written .xyz scans through BatchImportPointClouds, with the file dialog overridden to return both paths, and checking that two patches with 1800 vertices exist. Then it opens the dialog, sets "Corresponding Dist" and presses Apply. I use a bumpy surface so ICP has shape to lock onto, in three variants. In the first, the second scan is lifted by 3 at distance 1: the "was not moved" warning appears and every z stays within 0.01 of where it started. In the second, the same scan has its first 45 points placed on the first scan: the "only 45 of its 900 points" warning appears and the cloud still stays. In the third, the lifted scan is registered at distance 20: no message, and the second scan ends within 0.1 of the first. Messages are compared by their start so that the advice text can grow.

The fixture's TearDown also has to close kToolRegisterPointClouds alongside the other PCL dialogs, so that one row's window does not leak into the next test. The file header comment should mention the new coverage too.